The speech recogniser always listens for the whole script. In a noisy room that causes two problems. First, noise gets decoded as some phrase from anywhere in the script that happens to fit what was misheard, which can throw the placement off. Second, searching the whole script costs more time. When we already know roughly where the reader is, recognition should listen only around that spot. When placement is lost, it should go back to listening for the whole script.

Right now the constructor builds one finite-state grammar from all the script words and the pronounceable set, writes it to script.fsg, and hands it to the decoder. Every utterance is then searched against the entire script. I'll let the listener tell the recogniser where the speaker is through a Focus(placed, lost) call. The focus should only be taken up when the next utterance begins, because swapping the search mid-utterance would disrupt decoding. So Focus only records a wanted position, and ApplyFocus runs before an utterance starts. That means I need to keep the words, the pronounceable set, and the decoder's name for the whole-script search as members. The window can then be rebuilt from memory rather than from files. The constructor should also apply the focus once before its first ps_start_utt.

Rebuilding the grammar on every word would be wasteful. So FocusMoved rebuilds only when the position has drifted far enough from the window's middle, or when the state switches between lost and placed. A -1 sentinel marks the whole script. If the window would already cover every word, or the focused grammar can't be built or set, I'll fall back to the whole-script search. Narrowing the grammar also changes what noise looks like, since misheard phrases now land near the place. The placement's evidence for jumps ahead probably needs retuning to match.

Tests should check several things:
- a refocus happens only after a sizeable move;
- being lost restores the whole script;
- a focus set mid-utterance waits for the next utterance.